The camera-name check is written twice: the launcher's rename dialog uses Qt's character classes, and the component installer has its own rule. The two can drift, so a name the dialog accepts could be refused by the installer, or the reverse. The rule should have one definition that both use, and it must still agree with Qt's view of white space and control characters for every UTF-16 unit.

Today validCameraName rejects a name that is empty, longer than 64 units, starts or ends with a space by QChar::isSpace, or holds any unit in the QChar::Other_Control category. The installer has no Qt, so it cannot use this function, and its own copy can drift. I will move the rule into a Qt-free camera_name_valid in the installer's camera_name header. validCameraName will then convert the trimmed string with toStdU16String and call it. Putting the whole rule in the installer, rather than keeping the Qt version as the reference, means both sides read the same code.

The risk is that the Qt-free version gets white space or control characters wrong in a way the named examples never hit. That matters because the dialog trims with Qt's idea of white space. So I will keep the old Qt-based rule as a lambda inside the test and compare it against validCameraName for all 65536 units. Each unit is placed in the middle of a name, at the start, and at the end. Lone surrogates are included. The test reports only the first five disagreements, so a wrong table does not flood the output, and it counts them all.